When the program moves a damaged table aside, the event log line today names only the original file and where it went. It should read the same as the other reports of that move: one sentence that also tells how many rows were carried into the new table.

Today TWAlarms::ReportSetAside writes one warning per moved table by hand: "damaged table", the original path, "moved aside to", and the new path. It passes the paths through c_str(), so QDebug prints them without quotes. Damaged history tables will now have their readable rows salvaged too, with rowsCarried filled in, and the count is meant to appear in the box and on the status bar. This log line would be the only place that leaves it out. A third hand-written wording would drift, so I will use the shared setAsideText from the archive's TableFiles header, passing the entry and an empty second argument. What that argument means still needs a look. I switch the logger to noquote() so the sentence comes out as written.

The services_.tablesSetAside callback and the early return on an empty list stay as they are. A test should capture the log and check that the line holds the carried count.